A failed database write in the plan grid pops an error box that is assembled by hand: catalogue text 13070, a space, the description, title "VeSK", Ok button, exclamation icon. Several other pages build the same box their own way. Every database error should look and behave the same.

Right now `attach` connects the model's `writeFailed` signal to a lambda that captures `dialogs` by reference and `catalogue` by value. That lambda calls `messageBox` with `catalogue(13070)`, a space and the description, the title "VeSK", `Buttons::Ok` and `Icon::Exclamation`. The same expression appears in the path-loss page, the test-plan tab, the plan manager commands and the main exec form, and the copies have already drifted. The exec form's tab switcher passes an extra trailing argument, `1`, that the others leave out. I'm putting the formatting into one shared helper in the data layer, with a `show` taking dialogs, catalogue, description and title, and a `guarded` wrapper for the callers that catch `AppError`. Fixing each call site in place would only keep the copies drifting.

In this file the lambda forwards to `show` with the "VeSK" title, and the new header is included. A test should emit `writeFailed` and check that exactly one box appears, with catalogue text 13070, a space and the description as its text, titled "VeSK", with Ok and the exclamation icon.